Tests reach into forms through their generated `ui` structs and private members, such as `TFormqcsj::ui`, `Ui::ProfitTab` and `tab->pop1`. This ties the tests to internals and to generated headers. Tests should find controls by object name, the way a user meets them. Scripting a form's buttons and line edits in test bodies should also be short.

Today this shared test header gives a `click(QAbstractButton *)` helper that wraps `QTest::mouseClick`, and a `named<T>` lookup. Tests in other files still cast a dialog to `TFormqcsj` and walk its `ui`, or bind `Ui::SalesAnalysisTab &` from `main.TabSheet6->ui`. Those tests need the `ui_*.h` includes and access to members the forms probably should not expose. I am moving the tests to `named<...>` lookups, grouped into small per-test control structs. That leaves the repeated pattern of taking a form, finding a button or line edit by name, and clicking it or typing into it.

I want two thin helpers here. One is a `click` overload that takes a form and a button name. The other is `edit`, which returns the named `QLineEdit`. Both go through `named`, so any failure on a missing or wrongly typed child comes from `named` itself, and I don't repeat that logic. The header now needs `<QLineEdit>`. The tests that use these helpers should still pass after switching, for example by clicking `BitBtn1` after filling `Edit1` and `Edit2`.